Several graphics test files each keep their own copy of an FNV-1a fingerprint and a seeded random-byte generator. The demo test even inlines the hash loop. These copies can drift apart. I want one shared copy that every graphics test uses, so the pinned fingerprints and random data stay consistent.

The shared test header already holds the headless screen set-up, the image buffers and set_env for ZQGFX. The LZW test defines random_bytes(n, seed, alphabet) and fnv1a in its anonymous namespace. The demo test hashes the framebuffer with its own loop. The pixel-routine test has a lambda that draws bytes from its rng. I'll move random_bytes and fnv1a into the header as inline functions with the same signatures and constants, so the LZW pins and the demo's 8452490790342619827 keep their values. random_bytes returns std::vector<uint8_t>, which is probably what the LZW file's Bytes alias means, but I'll check. The header gains <random>.

Once the definitions are gone from the anonymous namespace, every caller has to see the header. The demo test includes gfx/gfx_test_util.h. Its hash length becomes size_t(height) * pitch, which is also wider than the old int32_t product. The pixel-routine test passes a fresh seed from its rng to each call, so its byte streams change but stay deterministic. Existing fingerprint tests must still pass unchanged.